Two spots in the argument-handling code are more verbose than they need to be: a field range gets a throwaway named temporary, and the words after "--" are copied one at a time in a hand-written loop. Tidy both without changing any behaviour.

In `FieldList`, each parsed range becomes a named `FieldRange` and is then pushed into `ranges`. The name adds nothing, so I can push the braced pair `{*first, *last}` directly; validation and ordering stay as they are. At the end of `Scan`, a loop from `optind` up to `argc` emplaces each `argv[i]` into `given->words`. Since `argv` is indexable and has `begin()`, a single ranged `insert` from `argv.begin() + optind` to `argv.begin() + argc` says the same thing more plainly. It also keeps every element conversion to the word type that `emplace_back` was doing.

The edge case I care about is the bounds. When `optind == argc` the range is empty and nothing is added, which matches the loop. The loop also quietly did nothing if `optind` ever exceeded `argc`, but forming that iterator range would be invalid. So I want to confirm that `optind` cannot run past `argc` here, which is probably true given how option scanning advances it. I also want to confirm that `argc` never exceeds `argv`'s size. Existing tests should still pass unchanged. A test should fix that words after "--" come through in order, and that nothing after "--" gives empty words.